The filmer scan test file does not build on Windows, because it includes POSIX-only headers and makes FIFOs. The test suite should compile and run on Windows, and the POSIX-specific special-file test should report that it does not apply there instead of failing.

Right now the test file always includes fcntl.h, sys/stat.h and unistd.h. specialFilesAreIgnored makes a FIFO under the rig, checks that the scan does not treat it as a regular file, and checks that the trace mentions it. Named pipes of this kind and those headers are POSIX. On Windows the translation unit probably fails to compile, and the test could not run there even if it did. I will guard the includes with Q_OS_WIN. Inside the test body I will QSKIP on Windows with a message that points to tst_win32platform, which is where device names get checked. The whole POSIX body goes in the #else branch. I am not trying to emulate FIFOs on Windows, because the special files there are a different thing, and this matches the other test files, which skip link, rlimit and socket tests the same way.

The _data function still feeds rows, so on Windows each row reports a skip. On POSIX nothing changes, and the test still checks that the FIFO is never replaced.